Right now the viewer can only play back a recorder disk that is attached as a drive. If no drive holds one, pressing "HDDデータ再生" just shows "ZEB-5で使用しているHDDが接続されていません" and stops. Investigators often work from a disk image file instead of the physical disk. They need a way to open such an image from the main menu, and also when the drive search fails. It should then play back exactly as a drive would. Cancelling, or choosing a file that is not a recorder image, must leave everything as it was.

Today open_recorder_disk goes through the drives. It opens each one and checks the first word of the hdsw block against kRecorderDiskMark. If none matches, it shows disk_missing_text and returns. I want two ways to open an image. The first is a menu button, "HDDイメージを開く…". The second replaces that message with a yes/no question ending in "ディスクイメージを開きますか？", and answering yes opens the same file dialog. The loading itself belongs in the view's disk code, next to the drive path. So in this file I only create the button, wire it to choose_disk_image, and place it. I also need disk_drive_ and disk_image_ so that a rejected image can reopen whatever disk was open before.

For placement, the new button uses the same twips rectangle as "録画データコピー". That button only matters during playback. It is hidden or disabled in many places, and I could add the new button to each of them. I'd rather not. Instead, a small event filter object makes the new button follow "HDDデータ再生". It watches ShowToParent, HideToParent and EnabledChange on that button, hides the follower whenever the leader is hidden or disabled, and syncs once at construction. Parenting it to the follower ties its lifetime to the button. The filter returns false so the leader's events still get through.

Edge cases: the dialog is opened without blocking. A file chosen after playback has started, or an empty path, does nothing. The tests should cover several things. The no-drive case asks the question instead of showing the message, and opens no dialog when the answer is no. A cancelled dialog changes nothing. A valid image lists its runs in time search. The new button is visible exactly when "HDDデータ再生" is visible and enabled.